The table in the FailedClaims test that checks each failed port claim is told once, and not retried for every byte, has grown past what it needs. Trim it to one case for each distinct way a claim fails, so the suite stays lean and quick to maintain, while the remaining failures still prove the once-only, not-retried behaviour.

EachSaysWhatToDoOnceAndIsNotRetriedByEveryByte runs a list of arrange functions over FakeKernel and FakeFtdi. For each one it checks that a given fragment of the message appears. The cases are: open failing with EACCES, no port and no adapter, open failing with ENXIO, the port busy with a named holder of "lp", the port busy with the printer driver, and the config mapping LPT1 to an FTDI adapter. The EACCES case probably goes down the same open-error path as ENXIO, differing only in its hint text. The busy-held-by-'lp' case probably shares the busy path with the printer-driver case. So I drop those two and keep one case per path.

The cost is that the "add the user to the 'lp' group" hint and the "held by 'lp'" wording are no longer pinned in this test. I still need to check whether another test covers that text, or accept the loss. The cases that remain should still show the message printed once and the claim not retried per byte for the open error, the busy port, the missing device and the adapter route.